Several test sources, including the directory URL tests, are out of step with the project's formatter configuration. Some lines run past the column limit, adjacent string literals sit on one line, and trailing comments are aligned differently from what the formatter produces. As a result, any formatting check flags these files, and anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files brought into the formatter's canonical layout without changing what any test checks, so future diffs stay focused on real changes.

The URL test tables in this file, kGoodUrls and the BadUrls cases, hold a few entries that don't match the formatter's output. The row that checks DN decoding puts the URL, host, port and the whole expected DN on one line that runs past the column limit. The StartTLS row and two bad-URL rows write a literal as two adjacent pieces, like "ldap://h/dc=x???" "?!starttls", on one line, and the formatter wants each piece on its own line with the remaining fields after them. The other test files have the same kind of drift: long SCOPED_TRACE and EXPECT_EQ calls, long override signatures in the scripted connection, a nested pages initializer, and trailing comments in the groups table aligned with one space too many.

I'm only reflowing, not rewriting. The adjacent-literal split must stay as it is. It probably exists so that "??" followed by "!" never appears inside one literal, where it could be read as a trigraph. Merging the pieces or using \? escapes would be alternatives, but keeping the split and letting the formatter lay it out is the smallest edit and keeps the bytes the same. The same goes for the DN with \xC3\xB6 followed by "rg". Moving it to its own line must not touch the literal, because a hex escape followed by other characters is easy to change by accident.

No behaviour changes, so no new test is needed. What matters is that every existing case still passes with the same inputs and expectations, and that running the formatter over these files afterwards leaves them untouched.